Two problems in the file watcher. First, when a file that is already waiting to settle shows up again under the same device and inode, only its settle timer is refreshed; the descriptor or handle kept from the first event is still what gets used later. If the inode number was reused after a removal, that points at a different file from the one the new event is about. Second, denied program starts pile up in the blocked queue without limit when quarantine keeps failing. Both should stay tied to the current event and bounded in size.

Right now the refresh path finds the key in `waiting`, sets `due` to now plus `kSettleTime`, moves the entry to the end of `order`, and returns. It never uses the `fd` it was given. The `Waiting` entry keeps either a `held` descriptor or a `handle` taken from the earliest event. A device and inode pair is not unique over time, so after a removal and reuse I would open the old object, or resolve a handle to it, instead of the file this event is about. The fix is to treat the newest event as the source of truth. If the entry holds a descriptor (`held.get() >= 0`), I move the new `fd` into it. Otherwise I build a fresh handle with `name_to_handle_at` using `AT_EMPTY_PATH` and a buffer with room for `kMaxHandleBytes` of handle after the `file_handle` header, and assign it only if the call succeeds. If it fails, the old handle stays, which is the same as today. I keep the entry's current mode rather than switching between descriptor and handle, so the limits that decided the mode in the first place still hold.

The blocked queue takes one entry per denied start whenever `try_lock_for(kVerdictWait)` succeeds. A program that restarts over and over while its quarantine keeps failing therefore grows the queue without end. I add a cap, `kMaxBlockedWaiting` at 1024, checked together with the lock. Starts past the cap are not queued, and I take them to still be refused through the same path as a lock timeout. That still needs a look.

Tests should cover two cases. One removes and recreates a file so its inode is reused within the settle window, then checks that the later work sees the new file. The other floods denied starts while quarantine fails and checks that the queue stops at the cap and the extra starts are still denied.